When the slider spin edit widget is used from an application that links its library statically, the arrow bitmap on its button panel does not appear. The image lives in the library's own Qt resource file. The widget should show its arrows without any extra setup by the host application.

The constructor of TJvxSliderSpinEdit builds the button panel and probably loads the arrow image from a resource path. In a static library, Qt's generated resource initializer is not guaranteed to be pulled into the final link, and nothing registers it automatically. The lookup then silently fails and the arrows are blank. The fix is to call Q_INIT_RESOURCE(sliders) before the panel is built. That macro declares a function in the global namespace, so I wrap it in a small file-level static function and don't put it inside a member function. I run it once through a function-local static bool, so construction is thread-safe and the work isn't repeated for every instance. Q_UNUSED silences the unused-variable warning.

Pushing the init call onto every host application would work but is fragile. The resource file name must match "sliders" in the build setup, which still needs a check. A test should build a widget in a static-linked binary and assert that the arrow pixmap is not null.